Several test suites each carry their own copy of the same small helpers. One writes a file and creates the missing folders. One reads back the UTF-16LE log. A static temporary folder opens the log once per suite. The action manager tests, the HTTP client tests, the startup tests and the archive check tests all repeat this code. The copies have already started to drift: some suites use shared file helpers while others keep local ones. I want every suite to rely on one common set of helpers for writing files and for opening and reading the test log, so that a fix to log decoding or file setup lands in one place.

Right now the action manager test file defines its own `writeFile` inside an anonymous namespace. It creates the parent directory, opens the file with WriteOnly|Truncate, fails the test through ASSERT_TRUE if the open fails, and writes the bytes. It also has its own `readLog`, which opens `CLogFile::instance().filePath()`, drops the first two bytes (the BOM) and decodes the rest as UTF-16LE. Log setup sits in the fixture: `SetUpTestSuite` news a `QTemporaryDir`, keeps it in a static `logFolder` pointer and calls `CLogFile::instance().open` on it. That pointer needs an out-of-class definition and is never freed. The HTTP client, startup and archive check suites repeat the same pattern almost word for word, down to the static pointer and the decoder call.

The real cost is duplication, not a bug. If the log format ever changes, for example a different header length or encoding, every copy has to be found and edited. The archive and startup suites already use `WriteBytes` and `ReadBytes` from the shared tree helpers, so this file is the odd one out with its local `writeFile`. I will move log setup and reading into a shared `TestLog` header with `OpenTestLog()` and `TestLogText()`. File writes will go through the existing `WriteBytes` in `TreeHelpers`. Then `SetUpTestSuite` collapses to a single call and the static `logFolder` member and its definition go away.

I could instead put a common base fixture class above all these suites. But they already derive directly from `::testing::Test`, and some tests, like the `StartupSettings` ones, are plain TESTs that need no log at all. Free functions fit both cases and don't force one inheritance layout on everyone. `OpenTestLog` also has to survive being called by several suites in the same binary, since each `SetUpTestSuite` will call it. I still need to check how the shared helper handles a second call, whether it reopens into a new folder or keeps the first one. Tests only read the log text through `TestLogText`, so either choice should work as long as every suite's messages end up in the file that `filePath()` returns.

One detail to preserve: the old `writeFile` used ASSERT_TRUE on the open result. I need to confirm that `WriteBytes` still reports a failed open in a visible way, so a missing fixture file doesn't silently turn into a confusing expectation failure later. The empty-content writes, such as the `config.filecheck` marker, must still create a zero-byte file. The long-value test builds a `QByteArray` by concatenation, and that has to pass through unchanged.

Alongside this, the HTTP client suite moves its `randomBytes` to a shared `RandomBytes` helper that takes the seed (42) explicitly, and `readFile` becomes `ReadBytes`. The startup and archive suites drop their local `logText`. The action manager, HTTP client and archive check files now include their own header first, so a header missing an include shows up at compile time. Some long lines get rewrapped to a narrower width, which changes formatting only.

No new test is needed, because the existing assertions are the check. The `[MSG] ...\r\n` lines for the ACT_WAIT and ACT_CONFIG flow, the required-data failure, the uninstall error and the step exception text must still be found through `TestLogText()`. `temporaryFiles()` must stay empty. If any of these break after the switch, the shared decoder or the shared log opening is behaving differently from the removed local copies.